The fuzz corpus has no starting inputs for the settings-file decoders (recent games, default folders, preferences) or for the targets that install a board or saved game against a fixed symbol set. Those fuzzers start from empty input and rarely build a valid file, so the install paths go mostly unexercised. These paths include old version-201 games, boards with out-of-order hexside and hexline lists or hexlines at old angles, and games whose unit symbols a set's .SDX renumbers. Please add seeds, made the way the real writers make these files, that reach these paths and the edges of each encoding.

Right now `make_fuzz_seeds` builds seeds for boards, games, symbol sets and base map lists. Then it frees the game and board data. Nothing seeds the three settings files or the install targets. The settings decoding now lives in pure functions in `data/settings_lists.h`, each with a matching encoder: `recent_games_bytes`, `default_folders_bytes` and `preferences_bytes`. That lets me build settings seeds with the same encoders the program writes with, not by hand-assembling bytes. I want values that sit on the boundaries. For recent games: one entry exactly `longest_recent_game` long, one with UTF-8 letters beyond ASCII, and a single-entry file. For default folders: empty entries, one folder exactly `longest_folder` long (260 characters counting its trailing slash), and an empty list.

For preferences I start from what a first start writes, then push the edges in a second seed. The number encoding is two base-250 digits, so 63,999 is the largest value that comes back as written. A window coordinate of -8 does not survive that round trip. A pool flag of 5 checks that any nonzero byte reads as a flag. Right-button mode 6, an autosave of 255 minutes and odd colours fill in the other fields.

The install targets read their input against fixed worlds, `fuzz_hex_world` and `fuzz_square_world`, so a seed is only useful if it matches the world it will meet. For each world I rebuild the drawn symbol set with `make_drawn_symbol_set`, using compressed hexes for the hex world. I point `symbol_set_path` and `map_file_path` at the world's .SET and .MAP names, draw the test board and make a test game with the drawn terrain and unit counts. The game's symbol references then fit the set, and the target's .SDX reordering has something real to renumber.

The old-format cases I derive only in the hex world. There seems to be no writer for version 201, so I convert a current game's bytes instead. I find the history stream in them. I replace the four bytes before it with the replay length as two base-250 digits and set the version bytes to 2 and 1. Then I cut the file at the largest position that ends in a 254 block marker and still decodes as `read` with `blocks_read` at least `block_turn_names`. I trust the decoder to confirm the cut rather than hardcoding offsets that would drift when later blocks change. If the history is empty, is not found, starts within the first four bytes, or is too long for two base-250 digits, I skip the seed; that is better than emitting something broken. For the board I reverse the hexside and hexline arrays while keeping their end records last, and I set bit 0x08 in one hexline's first direction to mimic an old angle.

Ordering matters. These builders overwrite the current board, game and loaded symbol set, so they run after every other seed and just before the final frees. I also free the symbol data afterwards, because I replaced `loaded_symbol_set`. The new includes are `<algorithm>`, `<iterator>`, the settings-lists header, the install-targets header for the world names, and the drawn-map fixture.

A test should pin down that every new seed reaches its decoder's accepting path. The version-201 seed should be non-empty and decode as read. The seed list should also come out byte-for-byte the same on every build, so the corpus does not churn.